The codebase mixes two naming styles. Most identifiers use snake_case, but a group of older names run words together and still say "card" where the rest of the code says "tile". Examples are the catalogue fields cardname, cardrarity and cardcount, helpers such as listrarity and drawfrom, and fields such as rateread and battlemode_. These names are hard to read and hard to search for, and they stand out against the surrounding code. They should follow the project's snake_case, tile-based convention everywhere they appear. Behaviour must not change: the same dealing, deck placement, progress reading and messages.

In the dealing code, two file-local helpers in an anonymous namespace still use run-together names. listrarity clears a scratch vector and fills it with every catalogue index from 1 to cardcount whose cardrarity equals the requested rarity. drawfrom picks a random position in that list with Random::below, then removes the entry and returns it. deal_starter_deck and deal_by_rarity read the catalogue through listrarity, and put_tile_in_deck through cardrarity and cardname. These identifiers are the odd ones out: the functions around them, the Collection fields (unlocked_count, draw_pool) and the MatchState API are already snake_case and speak of tiles. The catalogue's card-prefixed members are the root of the mismatch, and every reader of the catalogue inherits it.

I'm renaming the Catalogue members themselves to tile_name, tile_rarity, tile_count, and likewise tile_up/down/left/right, tile_collection, tile_description, tile_capture, tile_enemy_capture and tile_sound. The alternative is to add accessor functions or keep aliases beside the old fields. That would leave both spellings alive, and the code already indexes these arrays directly everywhere, so a straight rename is the honest fix. Once the fields move, every user has to move with them. That covers stat_text, the capture and drop text in the battle code, Campaign::steal_tile, the progress reader's name_of, and the test helpers tile_of and name_of. While I'm in those files I'm also fixing the remaining run-together locals and members: give_up, rate_read (in the progress result and its reader in Campaign::load_progress), battle_mode_, next_turn, set_unlocked and unlocked_list. The battle file's includes of engine/ai.h and engine/droptile.h need changing to engine/opponent.h and engine/rules.h. Those headers have to exist under the new names, which I still need to confirm or arrange. Callers of the renamed Battle::next_turn and the old test helper names need a grep too.

In this file the edits are mechanical: list_rarity, draw_from, and the catalogue field accesses. The logic stays exactly as it is. The starter deck still deals up to four rarity-1 tiles into slots 1 through 4 and then one rarity-2 tile into slot 5. deal_by_rarity still walks rarities 1 through 5 and leaves a slot untouched when the list runs dry. put_tile_in_deck still rejects a tile whose rarity exceeds the slot number. The "mutate:" markers on the draw and starter-rarity lines must stay attached to the same statements, since something probably keys on them. The only textual change in output-producing code is that the "was put back into your pocket" concatenation wraps onto a new line because the longer name pushes it past the line limit. The string itself is unchanged.

There are no real edge cases, because the rename changes no behaviour. The risk is a missed reference, and the compiler will catch it for members and functions. A shadowed or lambda-captured name is less likely to be caught, so I'll grep for each old spelling afterwards.

For tests, the existing suites should pass unchanged apart from the renamed helpers. They should pin down the starter deck's rarity layout, the rarity limit message in put_tile_in_deck, the stat_text wording, and that a readable voice rate still sets rate_read so the voice rate gets applied.